When publishing, patches against earlier versions are always made at one fixed zstd level. Nothing bounds how large an earlier version may be before a patch is tried. Patches an earlier run already made are made again. When a file gets no patch from an earlier version, nothing says why. Publishers want to choose the patch level and cap the earlier-version size. They also want patches from earlier runs reused and counted, and to see, per file, which earlier versions got no patch and the reason.

Today PublishOptions has no setting for how patches are made. WritePatches hands back a plain vector of PublishedPatch, which goes straight into the file's entry. PublishedFile therefore adds to its ListedFile entry only whether the file was written. It says nothing about reused patches or earlier versions that were skipped. I am adding a patchLevel option that defaults to kDefaultPatchLevel, and Publish rejects it early with a message when IsPatchLevel fails. I am also adding patchableOldSizeMax, defaulting to kPatchableOldSizeMax. Both options go into EarlierVersions.

WritePatches will return a richer result. It carries the patches, a count of those reused, and notes on the earlier versions that got no patch. Reuse goes through a record of the tree, which is saved even when a worker fails, so finished patches are not redone. On PublishedFile I add patchesReused and patchNotes. Tests should pin down the level bounds (1 to 22), that the recipe text depends on the level, and that a patch streamed in pieces matches the patch made whole.